The program only accepts TIFF, JPEG and PNG, so a user who names a BMP file gets told it is not a TIFF, JPEG or PNG image. BMP files should be readable as well. Naming a FIFO, socket or device instead of an image should fail at once with a clear reason rather than hang.

Right now `openImageFile` checks `QFileInfo(path).isDir()` and then calls `file.open`. A FIFO with no writer would block inside that open. The project-file reader already avoids this. It opens with `O_NONBLOCK`, hands the descriptor to QFile, and checks `fstat` for a folder or a non-regular file. I want to move that logic into the image header as `openRegularFile`, taking a path, a QFile and a reason. Then both readers use it, and the project reader can drop its fcntl and stat includes. Checking through the descriptor rather than the path means nothing can be swapped in between the check and the read.

For BMP, I add `Format::Bmp`. I recognise it in `formatOfHeader` by "BM" plus a known DIB header size, read from bytes 14 to 17. "BM" alone is too common a start, so it is not enough. That means the peek in `openImageFile` has to grow from 8 to 18 bytes. `infoOf` and `decodeOf` dispatch to the new `bmpInfo` and `bmpDecode` helpers, and the error texts must mention BMP. Tests should cover a BMP written by Qt round-tripping with the right size and format, and a truncated BMP being refused.